A lazy one-byte loop such as the one in `<(.*?)>` takes one byte per backtrack step. After each byte it hands control back to what follows, even when the next byte cannot start that follower, so it wastes work. Lazy loops should skip ahead the way greedy loops already do. This should also hold for loops at the end of a group and for backward matching.

Today CLazyNode::MatchNext pops the optional count and takes exactly one more byte when it can. It pushes optional + 1 and returns, so the follower is tried at every position. Greedy loops already skip positions using hasFollowerBytes and followerBytes, but those fields live on CGreedyNode and the check is written inline there. I am moving the fields to CRepeatNode and adding FollowerMayStart there. It returns true when no follower bytes are known. Otherwise it checks the byte at pos, or at pos - 1 when passStep is negative, with bounds checks. The greedy node reuses it.

In the lazy branch I loop: take a byte, bump optional, and push and return only once FollowerMayStart holds. If extra runs out or no byte can be taken, I restore pos by (repeatCount + optional) * passStep and return 0. The compiler also has to set follower bytes for lazy loops, and it does so across the flattened top run when there are no calls.

Tests should pin down these cases:
- several lazy matches on one line;
- backward matching;
- a follower that never appears because `.` stops at a newline;
- a group ending in a loop, which still gives back bytes correctly.